The small-triangle Gouraud fill source calls std::min and std::max with initializer lists but does not include <algorithm>. It builds only because some other header happens to pull that in, so it may break when includes change or on another standard library. Some formatting in the file is also awkward: the row coverage helper has a badly wrapped signature, and the snapped-area rejection in FillSmallGouraudTriangle is hard to read. I want this tidied with rendering output exactly unchanged.

FillSmallGouraudTriangle works out the min and max of the three snapped coordinates with std::min({...}) and std::max({...}). The initializer-list overloads come from <algorithm>, which this file never includes, so I'll include it directly. The same function computes a named `area` from tri.x and tri.y and returns true when it is <= 0, meaning the triangle counts as handled with nothing to draw. I'll keep that exact expression and comparison, read through short local x and y pointers, and add a comment that the triangle snapped to nothing. The variable had no other use, so dropping it doesn't matter. Overflow is no worry: by then both extents are known to be under kSmallExtent, so the products of coordinate differences stay small in int32. RowCoverage8 only needs its signature joined onto one line, with the body untouched.

I'm not changing any logic, which also rules out the temptation to reorder the extent check and the area check. Nearby code in other files is getting similar reflows (the int32 narrowing lambda where SmallTriangle is built, the plane lambda in GouraudSpan), so this fits the same pass. A test should pin down that degenerate, collinear and reversed-winding small triangles still return true and write nothing, and that a normal small triangle renders pixel-for-pixel as before. The file should also build cleanly when compiled in isolation.